When someone edits the place or size of an element that sits inside a frame or list, the Frame card should keep it within that container. A length that would reach past the container should be clamped to what the store keeps, with a message saying why. Editing band height on a report made of parts should be refused, because that report has no band whose height could be set.

Today the header's contract for elementLength covers three things. It refuses off-page positions and negative sizes. It also grows a band to hold its element, bounded by the highest the band can be on the page. It says nothing about elements nested in a frame or list. The store probably already clamps such children to their container's room, so the verdict the card shows can disagree with what the store ends up keeping. I want the verdict to report the stored, clamped value and explain the clamp. Refusing outright would be the wrong choice, because the store takes the edit anyway.

bandHeight only describes the lower stop at the lowest element's bottom and refusal above what the page holds. A report of parts has no band to size, so I'll make that a refusal. The implementations need matching changes. Tests should pin down three cases: a child width past its frame comes back clamped with the message, a child inside its room passes unchanged, and bandHeight refuses on a parts report.